A label whose picture is too large for the output canvas currently prints with an empty box where the picture should be, and nothing reports it. Printing, including output to PDF, should instead fail for that label and name the offending element, so that no incomplete label is produced.

Right now renderTemplate runs preparePage and then calls drawPage whenever preparation succeeded. preparePage decodes the pictures, but it has no knowledge of the canvas. When a decoded picture is too big for the canvas, drawImage has no way to report it, so the page goes out with a blank box. The fix is for the canvas to answer whether it can draw a given image, through a virtual canDrawImage that returns true by default so existing canvases keep working. A separate checkPictures(page, canvas) then walks page.pictures, skips null entries, and returns failedElement plus an error giving the picture's width and height. This check can't live in preparePage, because the design view and the PDF sink prepare a page without the canvas being involved. It can't live in drawPage either, because by then drawing has already started.

renderTemplate runs the check between the two steps. The PDF sink needs the same check before it begins a page, so that a failing label leaves no empty page in the file. Tests should cover three things: a canvas that rejects an image should make the render fail with the correct element index, drawPage should never be called in that case, and no PDF page should be created.